Pictures in alert messages that point to a remote address (anything other than a local file) are never fetched. The picture just stays empty, and the asynchronous path marks itself busy without ever finishing. Remote pictures should be downloaded in the background so the GUI stays responsive. The picture's progress, cancel, completion and error events should fire on the GUI thread. A reply that isn't a decodable image should be reported as an error. Once a picture arrives, the alert window should redraw so the picture appears without waiting for some other repaint.

Right now THTMLPicture::LoadFromURL handles local sources by calling LoadFromFile. For every other scheme it only records url_ and id_, and when Asynch is set it sets threadBusy_ to true. Nothing ever clears that flag. So a remote picture never loads and the object stays "busy" for good. The events OnDownLoadProgress, OnDownLoadCancel, OnDownLoadComplete and OnDownLoadError exist on the picture but nothing raises them. There is a fetching routine, FetchPicture, which I'm pulling in along with the shared download state. What's missing is a thread to run it and a safe way to hand its result back.

The difficult part is lifetime. The picture can be destroyed while the download is still running, for example when the cache is cleared or the alert closes. I don't want the thread to hold a raw picture pointer. Instead, picture and thread share a TPictureDownload through shared_ptr. That object holds the URL, the received and announced byte counts, a Cancel flag, a ProgressQueued flag, and a back-pointer HTMLPicture. The picture's destructor sets HTMLPicture to null and sets Cancel. The fetch callback returns !Cancel, so the download stops at its next piece. The final queued closure then sees a null pointer and does nothing.

Results go back through TThread::Queue(nullptr, ...), not through anything tied to the thread object. The thread frees itself on termination, so it may already be gone when the GUI thread runs the closure. The closure captures the shared state and a shared TPictureFetch, and those outlive the thread.

Progress needs throttling. A fast download would otherwise queue one closure per chunk. I set ProgressQueued with exchange(true), so at most one progress call waits at a time, and DownloadProgress clears the flag when it runs. If the picture is already gone, the closure clears the flag itself. The 32-bit progress event gets the counts clamped to UINT32_MAX. The cancel event is asked after each progress report, and a yes sets Cancel.

Finishing happens in DownloadDone. It clears threadBusy_. A cancellation the owner asked for ends quietly, with no error. On success the bytes go through LoadFromBytes. A zero width or height means no decoder read them, so I reset, drop data_, signal Changed, and report "the reply is not a picture" through OnDownLoadError. Failures report the fetch's error text.

A few edge cases. A second LoadFromURL while download_ exists must not start another thread. If constructing the thread throws, I report it and route a failed fetch through DownloadDone, so the error event still fires. Exceptions inside Execute become a generic failure.

For the redraw, THTMLPictureCache::AddPicture forwards each picture's OnChange to the cache's OnChange. The alert window subscribes to that with Invalidate, so a picture that arrives later gets drawn at once.

Tests should pin down several things:
- completion with valid bytes fires OnDownLoadComplete;
- non-image bytes give the error event and leave the picture empty;
- destroying the picture mid-download raises no callback and stops the fetch;
- a cancel answered through the cancel event is silent;
- progress calls never pile up;
- the cache's OnChange fires when a picture loads.